Test and measurement code reaches straight into the plugin processor's `apvts` member to read and set its state tree. The state is being moved behind the processor, so this direct access is going away. The tests and the measuring code should keep working and check the same things, reaching the state through the processor's public interface rather than through one of its data members.

In this file, `isReceiving`, `hasTimedOut` and `measureEditor` each use `processor.apvts.state`. The first two read the connection, UDP-connected and connection-reason properties. The third sets `APPDATA_PATH` to the settings folder before it creates the editor. Session handling is being split out of the processor into a separate class that holds a reference to the value tree state, so the public `apvts` field probably stops being something callers can rely on. Every use of `apvts` outside the processor has to move to `getValueTreeState()`, which returns the same `AudioProcessorValueTreeState`.

I make this a plain one-for-one swap. The same properties are read and written, and the same comparisons are made against `reasonReceiving` and `reasonTimeout`. `isReceiving` and `hasTimedOut` take a const processor, so the accessor needs a const overload, and I still need to confirm that one exists. The other test file that makes processors gets the same change, and it also includes a test-access header. Once the edit is in, these measurements and tests should give exactly the results they gave before. A quick search for leftover `.apvts` uses outside the processor will show whether any caller was missed.